When a MIDI destination on the ALSA sequencer cannot keep up, for example because its reader has stalled, our sends start failing as soon as the sequencer's pool fills. A packet list can then fail partway through, so the destination may see half a message. Sends must never block the caller. Whatever a destination cannot take at once should wait, in order, up to a fixed bound, and a message that does not fit should be refused whole. Callers also need a way to ask how much is waiting for a destination and how much it has taken, through `GetBacklog`, so they can tell that it has stopped reading.

Today `Send` and `SendSysEx` pass each event straight to `snd_seq_event_output_direct` and treat any negative result as failure. Because `Output` later has to handle `-EAGAIN`, the sequencer is probably opened non-blocking, so a full pool comes back as an immediate error rather than a wait. In `Send` the lambda runs once per packet. If the third packet is refused, the first two have already gone out, and the caller gets a failure for a message the destination has partly received. `SendSysEx` can fail the same way, with nothing retried later.

The fix has two parts. The back end needs its own bounded queue, and something has to drain that queue when the sequencer has room again. There is already a reader thread that polls the sequencer, so I will reuse it. While the outbox is non-empty, `Wait` adds `POLLOUT` to the events it asks `snd_seq_poll_descriptors` for. When any sequencer descriptor reports `POLLOUT`, it takes the mutex and calls `FlushOutbox`. There is a catch: the reader may already be asleep in `poll` with a set built for `POLLIN` only. So `Output` writes to a second eventfd, `outboxFd`, when the outbox goes from empty to non-empty, and `Wait` drains that eventfd and rebuilds its poll set on the next pass. I considered switching the sequencer to blocking mode, but that would block the caller. Spinning or sleeping inside `Send` has the same problem. A separate writer thread would duplicate the reader's wake and stop handling.

Ordering decides how `Output` behaves. Once anything is waiting, every new event must join the end of the queue, even if the sequencer could take it right now. So the direct call only happens when the outbox is empty. Only `-EAGAIN` falls through to queueing; any other error still fails the send.

A sysex event points into the caller's span, which does not outlive the call. Each queued event therefore keeps its own copy of the data, and `FlushOutbox` re-points `data.ext.ptr` at that copy just before output. It cannot rely on the pointer in the stored event, because that still points into the caller's span.

The bound is `kMidiOutboxLimit`. To refuse a list whole, `Send` checks `Fits` against the whole packet list's size before sending anything. That size likely includes the list's framing bytes, so the check is conservative. `SendSysEx` does the same check against the data size.

Byte accounting is per destination. `taken` grows when the sequencer accepts an event. `pending` grows when an event is queued and moves into `taken` when it is flushed. Short events count as 3 bytes. The sysex completion now fires once the message is either taken or queued.

Error paths need care. `FlushOutbox` stops at the first refusal and leaves that event at the front of the queue. A broken sequencer is still detected by `POLLERR` or `POLLNVAL` in `Wait`, which stops the reader. If creating either eventfd fails, `Open` reports no MIDI input and no reader runs. The write to `outboxFd` is guarded on it being valid, but I still need to check what happens to anything queued in that state.

Outside this back end, the interface gains `MidiBacklog`, `kMidiOutboxLimit` and a virtual `GetBacklog` whose default reports no backlog. The socket endpoint gets the same semantics: an outbox of its own, a kick pipe, and `POLLOUT` on the peer socket.

Stalling the ALSA sequencer inside a unit test is awkward, so the shared contract is best pinned through the socket endpoint. That test should cover several things. First, sends succeed until `pending` becomes non-zero. After that, `taken` stays frozen while more sends are accepted, until one is refused. At that point `pending` must sit within one message of the limit, and `taken` plus `pending` must equal the accepted bytes. Finally, once the peer reads again, it must receive exactly the accepted bytes in order, and `pending` must drop to zero.